The backward scan for the end-of-central-directory signature in `CUnzipFile::LocateEndRecord` is hard to follow. It uses an unsigned counter with an odd post-decrement condition and compares four magic bytes one at a time. I want it readable, with archive parsing behaviour unchanged.

Right now the loop starts its `std::size_t` counter at `got - 4 + 1` when `got >= 4`, or at 0 otherwise. It then relies on `i-- > 0` so the first index tested is `got - 4` and the last is 0. Each step compares `chunk[i]` through `chunk[i + 3]` against 0x50, 0x4B, 0x05 and 0x06. The logic works, but the bounds take careful thought to verify, and the raw bytes hide that this is the end-record signature. I'll switch to a signed `std::ptrdiff_t` that starts at `got - 4` and counts down while `i >= 0`, which needs `<cstddef>`. That keeps short reads natural: when `got` is under 4 the start value is negative and the body never runs, so no unsigned-wraparound guard is needed. I'll compare the word read through `Get32` against a named signature constant. I still need to confirm `Get32` reads little-endian, so the constant matches the old byte order.

The scan order must not change. It goes from the fourth-last byte downward, and the first hit, the one nearest the end, wins. `position` and `found` are set exactly as before. Tests should cover a signature ending exactly at the last byte of the chunk, one at offset 0, a chunk holding two signatures (the later must win), and a read returning fewer than four bytes.